The function-right tests carry a separate case that checks more than the data-driven checkFunctionRight cases do. It covers releasing a right, and a refusal given when the host's function-name object, or all host objects, have been cleared. We want this case out of the suite, together with similar extra cases in the other test files, so the suite keeps only the coverage we mean to maintain.

Right now checkFunctionRightReleaseAndMissingHostObjects does three things. It calls CheckFunctionRight(u"HM01020101"_s, false) and expects the login object to record RequestTask(HM01020101,false,0). It then resets Defs::instance().ZWPub, has the login object refuse with no reason, and expects HostError with no message shown. Last, it resets all of Defs and expects HostError again. These are edge paths that go past the normal refusal flow. The data-driven checkFunctionRight already covers that flow, including the rule that the function name is asked for only when the host gives no reason. The ZWPub reset also probably leaves the shared fixture changed for later slots unless something restores it, which I still need to confirm.

I am removing the whole test, not trimming it, because all three parts serve the same set of edge cases. The slot declaration in the private Q_SLOTS block has to go as well, or moc will expect a definition that no longer exists. The other test files get the same kind of pruning. I expect no production code to change, so checkFunctionRight and hasTMFirstDate should still build and pass unchanged.